The argv initializer in AsNobody is wrapped differently from how the project's formatter lays it out, so a format check flags it or reformats it on the next touch. It should be brought in line with the formatter's output so format checks pass cleanly, without any change in behaviour.

AsNobody builds an AnyUserCommand whose argv runs setpriv with reuid and regid 65534, clears groups, then calls env -C / on the copied program, and appends the caller's args after that. The braced initializer for argv is hand-wrapped, with the first five tokens on one line and "env", "-C", "/", copy on a continuation line. That probably is not what the formatter produces for a braced list this long, so the formatter would keep rewriting it.

I'm going to reflow it the way the formatter wants. The opening brace stays on the assignment line, all tokens except copy go on one indented line, and copy sits alone on the next. Element order and values stay exactly the same, so the command line, the args insertion and the LSAN_OPTIONS/TSAN_OPTIONS handling that follows are unaffected. No test needs to change. Running the formatter check over the file should report nothing left to fix.